Today a reminders file counts as usable as long as QSettings reports no error. QSettings quietly skips anything it cannot parse. That includes lines that are not groups, key=value pairs or comments, text that is not UTF-8, and stray control characters. The next write then drops that content without warning. A very large file is also accepted. The program should refuse to read or overwrite such a file and should explain why, giving the offending line where possible. A missing file should still count as empty. The reader and the code that writes the file should use the same judgement.

Right now LeeRecordatorios checks only s.status(). AccessError becomes "no se puede leer", FormatError becomes "no tiene el formato de un archivo de ajustes", and NoError goes straight on to the groups. The code that writes the file has its own Problema with the same switch. QSettings' INI parser is lenient, so a file with a garbage line, invalid UTF-8 or embedded control bytes still comes back as NoError. The unparsed parts vanish from the model and then from disk on the next save. That data loss is what I want to prevent.

I'll pull the check into a separate function, ProblemaDelArchivo. It keeps the status switch and then reads the raw file itself. If the file does not exist, it returns empty. If it exists but cannot be opened, it reports that it cannot be read. A size over MaximoArchivo, which I set to 1 << 20 in the header, is rejected before reading the whole thing. The bytes go through a QStringDecoder for UTF-8, and any decoder error is a problem. Each line split on '\n' is then scanned for characters below 0x20 other than tab and CR, and for 0x7f. The trimmed line must be blank, a ';' or '#' comment, a bracketed group, or contain '=' without starting with it. Anything else reports its 1-based line number. I considered trusting QSettings and comparing key counts instead, but that cannot show what was skipped, and a line check is simple and predictable.

The other file's Problema becomes a thin call to ProblemaDelArchivo, so reading and writing agree. The header comment on LeeRecordatorios needs to say it runs this check first. Handling CR in the control check keeps CRLF files working.

Tests should cover a missing file as no problem, CRLF accepted, a tab accepted, a NUL or 0x7f byte rejected with its line number, invalid UTF-8 rejected, a bare word line and a line starting with "=" both rejected with the right line, comments and blank lines accepted, and a file just over the size limit rejected.